The record store is moving to keep its records where they were added and to hold their order on its own, so that adding or removing a record moves nothing. The packet writer, though, accepts only one list of rows in the order they are to be written. Saving a store to bytes or to a file therefore cannot follow the store's order unless every row is first copied into a new list, which is costly at a million contacts. Saving should write the records in the store's order without that copy. Existing callers that pass a plain list should keep working unchanged.

Today `Encode` takes a `std::vector<std::string>` and walks it with range-for loops in two places. The first pass sums the encoded size, adding `1 + flagBytes + widths + (row.size() - tableBytes)` for each row. The second pass writes each row, reports progress every 0x10000 rows against `rows.size()`, and in piece mode hands a buffer to `deliver` when the next row would not fit. `EncodePacket` calls it with `kWhole`, and `EncodePacketInPieces` calls it with a 4 MiB limit. Nothing here needs the rows to be contiguous in write order. It only needs a count and the i-th row.

The obvious workaround is for the store to build a reordered `std::vector<std::string>` before each save. That copies every row and holds a second copy beside the store, which defeats the streaming `SaveToFile` path. Its whole point is that a large store is never held twice. Making `Encode` a template over the container would also work, but the encoder lives in a .cpp file behind a namespace. I would rather keep one compiled body. So I am adding a small non-owning view in the header, built from the rows alone or from the rows plus a `uint32_t` order. It gives `size()` from the order when there is one, and `operator[]` maps through it. `Encode` and the view-taking public functions change to use it, and both passes become indexed loops. The old vector overloads stay and just wrap the vector, so other callers need no change.

On the store side, `SaveToBytes` and `SaveToFile` pass the slots together with the order. When there is an order, the count comes from it alone, so slots left out of the order are not written. That probably matters once freed slots exist. The view holds pointers, so it must not outlive the vectors it points to. Each use here is a temporary inside a single call, which is fine.

Tests should check that encoding with an order gives exactly the bytes of encoding the same rows already reordered. They should cover an empty order, an order shorter than the slots, and piece mode, where the pieces joined together must equal the whole packet. They should also confirm that the vector overloads still produce the same output as before.